Today a message box that ends up partly off the work area is pulled back inside right away, whatever moved it there. If the user drags a box by its title bar so it hangs over the bottom edge, the box jumps back, which fights the user. The box should stay where the user drops it. Only when the program itself makes the box larger, by showing the details, should it come back fully on the screen. The test should check this with a real drag on a real desktop, not a move made by the program.

Right now the test opens the box centred, waits for it to be on the screen, and for the placed cases calls `box.move` to push the frame 40 px past the top or the bottom of the work area. It then expects the box to come back inside on its own. That expectation describes a box that undoes any move across an edge. A move made through `box.move` can't be told apart from the window manager or the user moving it, so the box ends up fighting a deliberate drag. That is the behaviour I want to drop. A box the user put half off the screen should stay there. The program should step in only when it grows the box, by showing the details, because then it is the program that would push content off the screen.

So the test has to create the situation the way a user does. I use a real pointer drag on the title bar, not a programmatic move. A programmatic move is exactly what the box could treat as "someone else moved me", and it would not prove that a user's drag is respected. I keep only the bottom edge. Dragging up past the top would put the title bar itself off the work area, and many window managers refuse that or clamp it. The bottom edge is where the growing box matters, because showing the details extends the box downward. That gives a single `Place::DraggedAcrossTheBottom` with a matching test-name suffix, still crossed with the two messages and the three screen sizes.

A drag needs a title bar, and that needs a window manager. Without one the case is skipped. Fluxbox keeps a dragged window inside the work area, so the drop cannot land across the edge there, and that case is skipped too instead of failing for a reason unrelated to the box. The helpers for finding a title-bar point, dragging on the screen and reading the frame and client geometry from the server need a look. If some don't exist yet they have to be written next to `settledOnTheServer`.

For the drag itself, I first wait until the box has settled on the server, so the drag starts from its real place. I take the frame from the server, not from Qt, and drag the grip by exactly the amount that puts the frame bottom 40 px below the work area's bottom. Then I assert two things. The frame is no longer contained in the work area, which proves the drop landed across the edge. And after the box settles again, its client geometry equals what it was right after the drop, which proves the program did not pull it back. The second check is the heart of the new behaviour, so it compares exact geometry instead of "on screen or not".

The later part of the test stays. After the details are shown, the box must be on the screen once settled, whether it started centred or was dropped across the bottom. Its old comment talks about putting the box back after late moves by the window manager. That no longer matches, since the box now only guarantees where it ends up once the program is done. I reword it to say so. The header comment also gains the point that this holds even for a box the user dragged partly off.

What the test pins down, then: a user drop across the bottom edge is kept unchanged while nothing grows the box, and once the details grow it, the box lands inside the work area with its OK button visible. The existing checks on height and on the whole text being reachable still apply.